Several test files each carry their own way of reading a whole file into a string, and of finding files in the source tree. Some of these silently yield an empty string when the file is missing. The tests should share one way of reading a file that fails loudly when the file cannot be read, so that a missing file shows as a clear error rather than as a confusing mismatch.

This database-command test defines its own Slurp, which streams an ifstream's rdbuf into a stringstream. If the file cannot be opened, it simply returns empty text. Here that means the check that the unusable text file still reads "not a database\n" fails as a puzzling string mismatch instead of saying the file was unreadable. The same pattern appears in the scenario runner, the CLI manual-page test and in ReadCases. The matcher test also has its own Source helper that falls back to "." when KORVIX_SOURCE_DIR is unset.

I plan to put ReadFile, which throws "cannot read " plus the path, next to TestDataPath in case_file.h. I will also add SourcePath there, which throws when KORVIX_SOURCE_DIR is unset, and rebuild TestDataPath on top of it. In this file Slurp goes away, along with its sstream include, and the call becomes ReadFile. The include of test_files.h still needs a look, since this file may use TempDir from there. The matcher tests should move from ScratchDir and Write to TempDir and File. The scenario runner should stop substituting $SOURCE, so any scenario files that use it need checking.